Windows with rounded corners and a shadow on X11 take every press that lands on their shadow, so clicks there never reach the window behind. The shadow should let the pointer through, and only the visible body should take it, so the desktop feels natural.

This header holds the X11 window-manager hints that Qt has no flag for: skipping the taskbar and switcher, staying above, sticking to every desktop, and exact naming. Nothing in it can narrow where a window takes the pointer, so a shaped window's shadow swallows presses. I will declare a static setInputRegion that takes a created top-level widget and a QRegion in logical pixels. It returns false off X11, before the window exists, or when the server lacks XFixes 2, which means callers can fall back quietly. The file comment and a QRegion forward declaration change to match. AppDelegate hands the function to ShapedWindow as its input shaper, next to the compositor probe.

The implementation goes in the source file. It scales the rectangles by devicePixelRatio and sets the input shape through an XFixes region. XFCE's manager copies the shape to its frame only when the shape changes after it takes the window in, so a keeper object sets the region again each time the window comes on screen. Tests should pin the false returns and the rounding at fractional scales.